Two test files each keep their own copy of the ID3v1 block check for the full test tags: the same helpers and the same field-by-field assertions. The copies have already drifted apart. One block helper guards short files and the other does not. Move this into the shared test support so both tests verify the block identically.

Right now the Id3Tag test and the Mp3MetaDataEdit test each define `Block` and `Padded` in an anonymous namespace. Each then checks the 128-byte ID3v1 block with eight separate expectations: "TAG", title, artist, album, year, comment, track 7 and genre 17. The two `Block` copies differ. The edit test's version calls `substr(size - 128)` with no check, which throws on a file shorter than 128 bytes. The Id3Tag version returns an empty string in that case. I'll keep the guarded one and declare it in the shared test header, next to `FullTags`, in the qvltest namespace, along with `Padded`.

I'll replace the repeated expectations with a single `testing::AssertionResult` function, `HoldsFullTagsVersion1`. It walks a table of offsets and expected bytes and reports the first field that differs, with its offset and a printed substring. A block that is not exactly 128 bytes fails with its own message instead of reading past the end. Each test then becomes one `EXPECT_TRUE`. The comment "the track number as the record holds it" now attaches to the whole check. The per-field messages are lost, but the failure text names the offset, which makes up for it.